When an environment variable has a value the simulator ignores, the warning prints that value exactly as given. The same goes for an unknown call name in a fault rule. A value holding newlines, escape sequences or non-ASCII bytes can break the message across lines or move the terminal cursor. Each warning should stay on one readable line.

Right now `Message` builds "talvex-sim: VAR='value' ignored: why" and appends the raw value. `ParseFaultItem` does the same with the call name when `IsBoardFunction` rejects it. Both strings come straight from the user's environment, so any byte reaches stderr as it is: a CR or LF splits the line, ESC can start a terminal sequence, and high bytes can show up as garbage. The fix is one small helper that turns a string_view into its printable form. Bytes from 0x20 up to but not including 0x7f, except the backslash, pass through unchanged. Everything else, including the backslash itself, becomes \xHH in lowercase hex. Escaping the backslash keeps the output unambiguous, so a literal "\x41" typed by the user cannot be confused with an escaped byte. I use hex for every byte above ASCII and do not try to keep UTF-8, because decoding it would add complexity to a diagnostic path.

I route both the value in `Message` and the unknown call name through this helper. The `why` texts I write myself stay as they are. Tests should feed in a value with a newline, ESC, a 0xff byte and a backslash, and check that each appears as \x0a, \x1b, \xff and \x5c. They should also check that plain ASCII passes through unchanged.